Several test suites each carry their own copy of the loop that lists a corpus folder's .txt messages and sorts them, and the copies have already drifted: only some tolerate a missing folder. One shared way to list corpus files is wanted, so every suite reads the corpus consistently.

Here, corpusSample builds the folder path under KESTRIN_CORPUS_DIR. It returns an empty list if the folder is not a directory. Otherwise it collects entries with a .txt extension and sorts them. Then it takes every step-th file, up to kSamplePerFolder (100). The sort matters: without it, directory_iterator order is unspecified and the sample would differ between machines. The same collect-and-sort loop is repeated in the writer round-trip, MIME load, Dovecot peer and storage tests. Some of those check is_directory first, and roundTripFolder and loadFolder do not.

I'll put one helper, test::corpusFiles, in a shared test-support header. It should keep the .txt filter and the sorted order. This caller drops its own is_directory guard, so the helper must return an empty list for a missing folder rather than let directory_iterator throw. That also covers the callers that never had a guard. The test-support sources probably need wiring into each test target's build. A small test should pin down three things: only .txt files are returned, the order is sorted, and a nonexistent path gives an empty vector.